The PPP interface list rereads each interface's index and type from sysfs on every once-a-second listing, even though these don't change while the interface exists. Each interface that stays should be read only once and recognised until it actually goes away, so steady-state polling stays cheap.

The test builds a net tree with ppp0 (index 9, type 512) and hands it to sysfs::InterfaceList filtered on LinkTypePpp. I want it to prove that an interface which stays is classified once. I add eth0 (type 1) next to ppp0, list once, then rewrite eth0/type to 512 and ppp0/type to 1 and list again. If the list rereads type on every pass, the second listing would report eth0 instead of ppp0. Seeing only ppp0 again pins down that the earlier reading is kept. The test name and comment change to say this.

Reuse can't be keyed on the name alone, because the existing part of the test shows an interface gone and back under the same name as a new entry with another inode number. So the cache probably has to be keyed on inode as well, and that part of the test still has to pass. Entries for interfaces that vanish must be dropped too. The list code itself still needs a look to confirm how entries are currently identified.